When an event handler fires long after it was registered, its errors are logged at the wrong place. This covers layer clicks, push keys, video or sound finish, window buttons, links, lyevent, tween finish and engine events. A handler whose script or label is missing gets logged against whatever block happens to be running, often in another script. Authors cannot find the tag that set the event up. The log line for an event's handler should name the file and line of the tag that registered it, whatever script is running when it fires. A registration brought back by a load should keep what was saved.

Today tagSetonclick stores the block itself as the handler target: in makeLayerEventHandler for layer events, video and sound finish, in pushHandlers/pushRepeatHandlers, windowButtonHandlers/windowButtonHandler, and through engineEventBlock for engine events. tagLink, tagLyevent and tagLytween's finish handler do the same with their copies. That block carries a line from the registering script, but nothing ties that line to the file it came from. By the time the event fires the caret has usually moved on, so any log about the handler lands on the current block, or reads the line against the wrong file. Either way the message points somewhere misleading.

I want one helper that every registration site uses to build what it keeps: eventTarget(block, replaying). It copies the block, sets its file to caret.file and flips its line negative. That marks the block as "placed at the registering line". logBlock can then tell it apart from an ordinary script block and name that file and line, as its header comment will say. A separate field could do the same job, but the sign of line is probably the marker logBlock reads, so it needs no new state in CScriptBlock. Centralising it in one const method also stops the sites from drifting apart. It beats patching each call site by hand.

Edge cases. Only a block with line > 0 gets placed. A block built by the "tag" tag or Lua has no place, keeps its line, and still falls back to the running block. A block already negative is not flipped again. When replaying, the block comes from save data and caret.file at load time is not the registering script, so the saved block is kept as is. The forgetTag bookkeeping in tagSetonclick keeps using block, not target, so what gets saved is unchanged. In the engineEventBlock branch, the local pointer named target now clashes with the new value, so I rename it to kept. The other sites (tagLyevent's init mode, tagLink's onClick, tagLytween's onLayerEvent finish) switch to eventTarget too. The tween's tagLydel copy stays as it is.

A test should register an event whose label does not exist in one script, jump to another script, then fire the event. It should check that the kPlaceNotFound log line names the registering file and line. A second case should load a save containing the registration and fire it, to confirm replayed targets behave as before. A block created from "tag" should still log at the running block.